Every script in a run begins by resetting the type database and restoring the same captured image. Each time, that rebuilds every type and constant past the builtins from scratch: new objects, new names, members and indexes. A run with many scripts repeats this work over and over. I want a reset followed by a restore of the same image to be cheap, with the result indistinguishable from a full rebuild. It must give the same listing and constants, keep no record state from the previous script, advance generated type names as before, and drop any types a script added after the restore.

Today `Reset` empties the constants and the type list, then calls `AddBuiltins`, which creates each builtin unnamed and renames it afterwards. `Restore` assumes only the builtins are present. It calls `NewType` with the image's name for every further type, then copies base, target, size, scratch and members into each one and creates every constant anew. Since every script of a run does `Reset` and then `Restore` of one image, the image's types are torn down and rebuilt once per script, although the scripts only change their record state: the record being written, the member list cursor and the scratch values.

My plan is to keep those objects across the `Reset` when it is safe. The database has to know that it holds exactly one restored image and nothing more. I'll add a `RestoredImage` marker. `Restore` sets it only when it restored into a builtins-only database, and `NewType` and `NewConstant` clear it. So a script that reads a header and adds a type forfeits the shortcut, and its type is gone after the next `Reset` as usual. To identify the image I'll give each `Image` a serial drawn from a process-wide atomic counter rather than comparing addresses, because a freed image and a new one can share an address. The counter is atomic in case images are captured on more than one thread.

On `Reset`, `SetAside` runs before the lists are emptied. If the marker is set, it moves every type past the builtins and every constant into owned holding vectors. Each one leaves its owner's index through a new `LeaveOwner`, so `FindType` and `FindConstant` no longer see them. The type list is truncated to the builtin count so that `RemoveAll` deletes only the builtins. The constants come out through a new `Release` on the search array, which hands over its items without destroying them. In `Restore`, `TakeBack` puts them back in their original order, but only if the serial matches and the counts line up exactly. Otherwise the held objects are dropped and the old path runs.

Taking the objects back is not enough on its own, because the builtins were recreated. Each kept type's `Base` and each member's `Type` must be re-pointed through the image's indices. That is why the `Base` assignment has to happen before the branch for kept types. Record state must also be cleared, so `ForgetRecord` resets the record start, dump size, member list and cursor, and restores scratch from the image. The builtins get their scratch from `AddBuiltins` again. Generated names must advance as if the types had been made again, so `SkipGeneratedNames` adds the kept count to the counter. While I'm here, `AddBuiltins` should create builtins named from the start. Both constructors bump the counter, so the numbering is unchanged.

Some edge cases need care. I capture `OnlyBuiltins` before `TakeBack`, because `TakeBack` clears it. A restore into a database that isn't builtins-only drops anything held and leaves the marker at zero. `Reset` always drops old holdings before deciding, so a stale image never lingers for more than one cycle.

The test should run several script cycles against one captured image. Each cycle writes a record and uses a constant, so builtin scratch changes, and one cycle adds a type. After each `Reset`, only the builtins should be listed, and no image type or constant should be findable. After each `Restore`, the listing should equal the first restore's, the added type should be gone, builtin scratch should be back to zero, dumping outside a record should still fail, and the generated-name number should have moved by exactly the image's type count plus the one name the check itself takes.